On a desktop whose locale uses a comma as the decimal point, the simulation window and the other input forms misread typed values. They also show design defaults such as " 0.1" with a dot that the user's locale would not write. Boxes, range checks, remembered inputs and the simulation itself read values only up to their leading number, and only with "." as the decimal point, so "0,1" becomes 0. Each value should read the same way wherever it is used, in the user's locale, while a plain "0.05" still works. Defaults should appear in locale form.

Today FSimula1 reads every typed value through leadingValue. That covers the prevalence and sample boxes fed to simula, the lp1 and lp2 texts read back in Image1_Click, and the remembered inputs restored in formLoad. leadingValue takes the number at the start of the text with "." as the decimal point. On a comma locale "0,1" therefore reads as 0, and the simulation runs with the wrong prevalence. Other places, such as the graph-5 checks for cases 2 and 3, use localeValue, so the same box can pass one check and be read differently by the computation. The defaults written into the boxes, " 0.1" at build time and "0.1" on reset in Image2_Click, are plain dot strings. On such a desktop they don't look like what the user would type.

The header already declares numberOrLeading next to isNumber, localeValue and leadingValue. Its contract is to read the text first in the user's locale and only then fall back to the leading reading; I'll add a plain "." decimal with no grouping between the two. That is the single reading I want everywhere. I'll switch the FSimula1 call sites to it, along with Form4's validation and drawing limits, readCaption in the ALP solver, the FGrafico5 value helper, graph5Warning cases 0 and 1, and the value lambda inside simula. Teaching leadingValue about locales alone wouldn't be enough, because leadingValue stops at the first character that cannot continue a number. Grouped locale text like "1.000" on a German desktop would still come out as 1. Keeping leadingValue as rule 3 alone, accepting either "." or the locale point, leaves it useful as the fallback.

For the displayed defaults I'll add localeText. It turns a dot-written design value into the locale's form, swapping only the decimal point and leaving surrounding blanks in place, so " 0.1" keeps its leading space. It goes on the FSimula1 prevalence default, its reset loop, Form4's designs, the ".95" confidence boxes in FGrafico2 and FGrafico3, FGrafico5's "0.5", and the "0.0" efficacy written in solveAlp. Integers like "1000" and "10" need no conversion. Applying localeText to all three reset texts in one loop is harmless, because the integers pass through unchanged.

The edge cases are in the rules. "0.002" must not become 2 where "." is the group separator, so grouping is never allowed behind a leading 0. "", "-", "inf" and "nan" are never numbers. Text that is partly numeric, like "12abc", still falls to the leading reading rather than 0. The remembered-input comment in formLoad should say the value comes back as the number it reads as, not its leading number.

Tests should pin several cases under a comma locale and under a dot locale. "0,1" and "0.1" must both read 0.1 on the comma desktop. "1.000" must read 1000 where "." groups, while "0.002" stays 0.002. "12abc" must read 12. localeText(" 0.1") must give " 0,1" on the comma desktop. A round trip through localeText and numberOrLeading must return the design value.